A bitmap whose header claims a bit depth such as 32, 40 or 65535, with a colours-used field of 0, should be refused cleanly like any other unsupported depth. Today the palette size is derived from the bit depth before the depth is checked, so such a file leads to an invalid shift instead of a plain "not read" answer.

The header parser reads `bits` and `used`. It then computes `paletteCount` up front: 0 for 24 bits, the clamped `used` value when that is non-zero, and otherwise `1 << bits`. Only after that does it build the `problem` chain, which rejects any depth other than 24, 8 or 4. So when `used` is 0 and `bits` is 32 or more, `1 << bits` shifts an int by its width or beyond. That is undefined, even though the file ends up refused anyway. I could clamp the shift, but it is simpler to make the order of work match the order of trust. I first check the signature, the info size and the depth. If any of them fails, I set `problem` and return false. Only then do I read `used` and compute `paletteCount`, which now only ever shifts by 8 or 4.

The remaining checks (compression, size range, palette above 256) run in the same order on a second `problem` assignment, and the messages do not change. This also means `used` at offset 32 is not read until the info size has passed. A test should forge the depth field to 32, 40 and 65535 in a bitmap whose colours-used field is 0, and expect a clean failure for each. Ideally it runs under a sanitizer so the shift itself would be caught.